When a lesson has a task that no student answered, the results table already leaves that task out, but each student's total on the right still counts that task's cases. The total then looks worse than the columns beside it say, and it does not match what the teacher sees. The total should count only the tasks that appear in the table. The CSV report should still list every task for every student, marking unanswered ones as having no answer. The tests should cover a lesson with such a task.

In `CheckTab::fillTable` the headers and tooltips come from a `tasks` list, so task columns exist only for tasks that someone answered. The running sums `correct`, `passed` and `total`, though, loop over every entry in `student.tasks`. A task with no answers still has its cases in `task.total`, so a task nobody touched pushes every student's total up and lowers their score. The fix I want is to loop over `tasks` and fetch each result with `student.tasks.value(t - 1)`, which gives an empty `TaskResult` if the index is missing. I could instead skip tasks whose verdict means "no answer" for each student. That would make a student who skipped a task look as good as one who solved it, and the denominators would differ between rows. Tying the sums to the visible columns keeps each total in line with what the row shows. The header tooltip for the total column also needs new wording to say this.

The test fixture builds `CheckSetup` with two tasks. I'm raising `taskCount` to 3, adding an empty author's solution for the third, and giving it one case with empty input and output. No student file answers it. The column count must stay at 5, and `taskOfColumn(3)` must return 0, so column 3 does not map to a task. The score checks that already exist should then show that task 3 adds nothing to the totals.

The CSV part of the test reads `row[1]` as the task number and uses it straight as a table column. That only works while tasks and columns line up one to one, and it breaks now. I'll find the column by scanning `taskOfColumn`. If no column matches, the row must say "няма отговор". The CSV keeps a row for every task, so I expect 1 + 2 * 3 rows: a header and three tasks for each of the two students.